On POSIX, a write into a serial line that has stopped taking data cannot be cut short. A full 64 KiB page is bounded only by its per-byte time-outs, about 655 seconds, and a user who asks to stop a transfer waits that long. There is also no tested way to throw away stale bytes sitting in the receive queue before sending a request. A stop request should end such a write within a fraction of a second, and a purge should drop what is already waiting without touching what the device sends afterwards. Both need tests on a real pseudo-terminal.

Today the POSIX serial tests cover one stuck-line case. A write of a 7-byte frame into a line that nobody drains gives up within its bound, which the test puts at no less than 160 ms ("10 ms a byte plus 100 ms") and under 2 s. That is fine for a frame. For a 64 KiB page the same rule gives about 655 s, and nothing in the write lets a user abandon it. The companion COMSocket tests now pass a `TStopRequest` to `WaitForData` and expect the wait to end at its next look. They also exercise `PurgeInput`. So the port layer is gaining a stop signal and an input purge, and the POSIX implementation needs its own tests against a real terminal, not only the virtual line.

The line-filling code in the existing test is the awkward part. It puts the second slave descriptor into non-blocking mode and keeps writing until the line stays full, because the terminal moves data between its buffers in the background. The new stop test needs exactly the same state. I'd rather lift that loop into a `FillLine(TPty&)` helper, keep its comment about why it loops, and have both tests call it, than copy a timing-sensitive loop twice.

For the stop test I connect, fill the line, and start a thread that sleeps 200 ms and then requests a stop. Meanwhile the main thread writes a 65536-byte page, passing the stop request as an extra argument to `Write`. The test checks that the write returns short of 65536 and that the whole call finishes well under 30 s. I'm not pinning a tight upper bound. The promise is only that the write ends within a slice of the wait instead of running out every byte's time-out, and a loose bound keeps the test from flaking on a loaded machine. The thread must be joined even when an expectation fails, so the join comes last and unconditionally. This needs `<thread>`.

The purge test has to show two things: that the purge drops what is queued, and that it is not a lasting deafness. I write five stale bytes into the master and wait until the port sees all five. Without that wait, the purge could run before the bytes arrive and pass for the wrong reason. After `PurgeInput` returns true, `BytesInQueue` must be zero. Then I write a fresh 7-byte frame, wait for it, and read it back byte for byte, comparing as vectors so a mismatch prints readably. That last read catches a purge that leaves the descriptor in a bad state or swallows data arriving just after it.

Separately, the virtual-line tests cover the closed-port purge, the stop during `WaitForData`, and refusing a zero baud rate before opening anything. On the POSIX side I keep to the write and the purge, the two behaviours where the real terminal's buffering matters.